The board view has a fixed orientation and accepts only clicks. White's home row is always drawn at the bottom. Pieces cannot be dragged, and Escape does not drop a selection. Nothing shows that a king is in check, and the files and ranks are not labelled. A person playing Black therefore sees the board upside down from their own side, and anyone can miss a check. The view should be able to turn so that Black sits at the bottom, with clicks and highlights following the turned board. A move should also be possible by dragging a piece. A king in check should stand out on either square colour, and the board edges should carry coordinates. The view should also report that a person moves through it.

Today the panel paints every square from board coordinates directly. A piece at (x, y) is drawn at column x and row h − 1 − y. The highlight helper takes a Position plus the tile size and board height, and it repeats that same mapping. Clicks arrive only through mouseReleaseEvent and leftClick, which handle select-then-move. No single function turns a square into a pixel or a pixel into a square. As a result, a flipped view would need the same mapping fixed in several places.

I'll route every mapping through one pair of functions. squareCorner gives the top-left pixel of a square, and squareAt gives the square under a point. Both read m_flipped. When flipped, the column becomes width − 1 − x and the row becomes y, so Black's home row sits at the bottom and the files run right to left. highlight then takes a corner point instead of recomputing one, so it can become static. The same is true of a new markCheck, which frames the king in CHECK red. The square colours stay tied to screen row and column. On a board with even width and height, a1 is still dark after flipping, and I want a test to pin that down.

Dragging needs press and move handlers. A press on a piece of the side to move records a pending drag. It becomes a real drag only once the pointer has travelled. Until then, the release behaves as the existing click does. During a drag, the painter skips the origin square and draws the piece under the pointer. The drag ends in drop, which makes a move only if the piece lands on one of its generated destinations. Both the click and drop paths need to build a move on the shown board and learn which game and turn to deliver it to, all under m_mutex. I'll factor that out into takeMove. Every place that already resets m_selected and m_moves (setActive, setBoard and showGame) must also reset m_drag. Otherwise a stale drag would outlive the board its move list points into. clearSelection gives Escape something to call.

Tests should cover clicks on a flipped standard board and on a gothic board. They should include an e2-e4 move made on the flipped board, with its LAST frames drawn where the squares now appear. They should check that the king in check is framed red on both a light and a dark square while the other king is not, and that a drag moves the piece. isHuman returning true probably feeds the game's take-back logic, which needs to know which players are people. That side still needs a look.